The page size that written documents use is defined twice: once for sizing SQLite's page-cache memory and once in the container code. If one copy changes and the other does not, the cache slots stop matching real pages. There should be one shared definition.

Today the page-cache file keeps its own kPageSize of 4096 in an anonymous namespace. handOver() uses it to size each slot handed to SQLITE_CONFIG_PAGECACHE: the page size plus the header SQLite reports, rounded up to a multiple of 8. The container writer has its own separate constant with the same value. Nothing ties the two together. If the written page size changes and the cache copy does not, the preallocated slots no longer fit the pages. That only wastes memory or leaves the pool unused; it does not crash, which is exactly why a mismatch could go unnoticed.

ContainerFormat already holds the shared format facts, such as the schema and the member limits, so the page size belongs there too. I am putting it in as an inline constexpr. The container writer pulls it in with a using-declaration, and handOver() refers to it through its qualified name after including ContainerFormat.h. The slot arithmetic stays the same. A test could check that a newly written container's header page size equals ContainerFormat::kPageSize.